The program goes silent for good when no sound server is answering at startup, for example when PipeWire or PulseAudio starts late, or when the server dies and restarts while the program runs. On some setups, such as PipeWire with no session manager, SDL's driver open can also wait forever and hang the program. Sound should return once a server appears, and no driver should be able to keep the program waiting past a bounded time.

Today open() starts SDL's audio once. It tries PipeWire first when a server has an output, otherwise it falls back to SDL's default order, and it keeps ALSA's diagnostics quiet with a dlopen'd handler. If that fails, main never installs the mixer as the sound output and every play is dropped for the rest of the run. A stream whose server goes away is never reopened either. Worse, a driver whose open never returns blocks the caller with nothing to stop it. The cause is that SDL's driver open runs in our own process with no timeout.

I plan to try each driver in a child process of its own and kill it if it misses its answer time, which comes from sdl_open.h. That is why both the program's main and the test programs' mains have to call answerSoundProbe() first: in a probe process it tries the driver, reports to the mixer and exits, and in any other process it returns at once. A thread with a timeout would not do, because a hung SDL call can't be cancelled in-process. main must now always install the mixer, so START or a later play can look for an output again. During a test, a background retry runs at most once a second, off the GUI thread, and is polled. Because the format may change on reopen, voicesStarted() restarts its count. Tests with real servers should pin down that pipewire is chosen, that a server that never answers is skipped, and that sound comes back after a late start or a restart, all under a watchdog.